The option page finds the fax settings block wherever the host's control block says it is. That offset can point into the host's fixed job settings or into one of its sub-blocks. The page then writes over host data. It should treat such a block as unusable and leave the fax options disabled.

Right now LocateFaxDS only checks two things about block1Offset: that a FaxDS fits inside the reported size, and that the offset is aligned for FaxDS. An offset of 0, or one equal to subBlockOffset, passes both checks. The option page then writes its fields, such as clientId, into memory the host owns. I will add an overlap check and use it in LocateFaxDS. The block must not share any byte with the HostJobSettings fixed part, or with either sub-block when its offset is non-negative. Before reading the sub-block offsets from the image, I also need to refuse images smaller than HostJobSettings. A negative offset counts as overlapping. That is the conservative choice for a broken host.

The existing test already loops over offsets that should leave the options disabled. I will add 0 and subBlockOffset to that list. To make the test meaningful, I will first write kJobTypeFax at both locations, so that each target looks like a valid fax job's settings. Without that, the page might refuse those offsets for some unrelated reason. The doc-events path probably needs matching cases, and the fuzz oracle should check that the host's fixed part and sub-blocks come back unchanged.